In the FunctionTable test TakesTheFirstKeywordTheTextContinuesWith, the initializer list of cases is aligned unevenly. The first two rows pad their second column differently from the row holding the longer "(@ARCCOS(1))" entry. The columns should line up so the table reads cleanly and matches the formatter's output. Test behaviour must stay the same.

The cases vector pairs input text with the OpCode it should resolve to, packed two pairs per row. The rows with "(@SIN(1))" and "(@LOG10X(1))" in the second column are padded with three spaces after the first pair. The third row starts with the wider "(@ARCCOS(1))" entry and uses only one space. So the second column does not line up, probably because the ArcCos row was added or changed later without reflowing the earlier rows. I'm widening the padding on the first two rows to five spaces so every second pair starts in the same column as in the third row.

This is whitespace only. The strings, the expected opcodes, the number of cases and the loop that sets engine.WorkingText all stay exactly as they are, so no assertion changes and nothing else needs updating. The other option, cutting the third row down, would break the two-per-row layout, so padding is simpler. The existing test already covers correctness, and it should pass unchanged.